The import report's "Left out" section gets long and repetitive. Every skipped field is its own line, and each one repeats the same place and "no place for it in Quillory". Skipped fields from the same entry that share a reason should read as one line, and the reason should be worded more briefly.

Right now report_text prints one line for every ImportReport::LeftOut. Each line has the where, the what, and then the why in parentheses. The usual reason is the no_place constant, "no place for it in Quillory". So a work entry with both a location and a url produces two nearly identical lines. I want report_text to merge neighbouring entries that have the same where and the same why. It joins their whats with commas and prints the reason once at the end. I am merging only adjacent runs, not grouping across the whole list, so the order the importer records stays as it is. An entry with an empty why still prints without parentheses.

In this header I shorten no_place to "no place in Quillory". I also update the LeftOut example, and the sample report comment so it shows a merged line. Tests should check three cases. Two adjacent entries with the same where and why produce one line. Entries with the same where but a different why stay separate. Non-adjacent repeats also stay separate. Any tests that expect the old reason text will need updating.